The "save as text file" dialog is built inline inside the main form's ChooseSaveFile. Other dialogs and forms that need the same Shift_JIS text-file save prompt would have to copy it. The prompt should be reusable from the shared dialog helpers and behave exactly as it does now.

Today TOstrekForm::ChooseSaveFile first checks FDeps.ChooseSaveFile, a hook that tests use. Otherwise it builds a QFileDialog named "SaveDialog" in accept-save mode, with the "ﾃｷｽﾄﾌｧｲﾙ (*.txt)" filter, a default "txt" suffix and DontConfirmOverwrite, because the form asks about overwriting itself when QFile::exists. It opens in FFolder when that is set and returns the first selected file, or an empty string on cancel. I'll move that dialog into the common dialog helpers as a free function that takes an owner and a folder. That fits next to OkCancelRow. The injection hook stays a form concern, so Save_ExMMClick calls FDeps.ChooseSaveFile or falls back to the shared function, and the member wrapper goes away. The header and the form's include need updating.

The object name "SaveDialog" must stay, since tests probably find the dialog by it. A test should check that the dialog opens in the given folder, that an empty folder leaves the directory alone, that cancelling gives an empty string, and that the suffix is appended.